A sheet with one very long run of characters and no spaces becomes painfully slow or hangs. A typical case is a number or expression thousands of characters long, whether loaded, pasted, dropped or typed. Line layout becomes quadratic in the length of such a word. The editor should stay responsive in that case. While any such word is present it should still lay text out in time by breaking rows anywhere. Once no such word remains, it should go back to its normal wrapping at word boundaries, so ordinary sheets look the same as now.

Today NotebookTextView never changes its wrap mode after configure(). Lines presumably break at word boundaries and fall back to breaking anywhere only when a word does not fit. The header comment I am writing states the cost: Qt measures a word to its end for every row it breaks that word into. So a word thousands of UTF-16 units long costs roughly the square of its length on every layout. With WrapAnywhere Qt does not need that lookahead, so I want to switch into it only while the text contains a word longer than a threshold, kLongestWord, set to 2000, and switch back afterwards.

The check counts the longest run of non-space characters, where isSpace covers line breaks too. I make the switch before the text is laid out, because that is when the cost is paid. That means calling it before setPlainText in setSheetText, before the insert in replaceCharacters, paste and insertFromMimeData, and in didChangeText for typing. Inserted text can only turn WrapAnywhere on. It can't prove the rest of the sheet is free of long words, so a "whole" flag decides whether turning it off is allowed. Only the full text passes that flag. Setting the mode only when it actually differs avoids needless relayouts.

Typing is the awkward case. Scanning the whole sheet on every keystroke would add cost to every edit. When we are not in WrapAnywhere, typing can only lengthen a word in the caret's line, so checking that block as non-whole is enough. Once we are in WrapAnywhere, a keystroke such as a space may have split the only long word, so I rescan canonicalText() as whole. That full scan happens only while the sheet is already in the rare long-word state. One edge: a programmatic replaceCharacters that removes the long word cannot turn the mode off by itself. Its own call sees only the inserted text, so the reset has to come from the didChangeText that follows.

The test should pin down several things. Setting text containing a word of kLongestWord plus two units turns WrapAnywhere on. Replacing that word and calling didChangeText turns it off. A drop via mime data turns it on, and setting short text turns it off. Typing one character onto a word exactly at the limit flips it on, since the comparison is strictly greater. A following space flips it back, and the typed text lands intact.